The conversion from a stored std::string path to a QString is written out by hand as QFile::decodeName(QByteArray::fromStdString(...)) in many places. Some files wrap it in their own small local helper, others spell it inline. Path decoding should behave the same everywhere and be defined once, so one fix covers every caller.

Today Window1::Remember deletes the temporary "Laad." file by building the QString inline with QFile::decodeName over QByteArray::fromStdString. The same expression appears in media playback's setSource and in the updater's fileExists and UpdateNow. The hand-off and dialog code each define a private fromNative, and another file has nativeName. These are duplicate copies of one conversion, and any change to how paths are decoded would have to be made in each of them. Rather than moving one of the existing local helpers up, I use a shared pathToQString from base/Encoding.h and include that header in each caller. That way the local fromNative and nativeName helpers can go.

In this file only the QFile::remove call changes. The extension check before it stays exactly as it is, so only a plain extension names the file. The encoding direction, toNative in the dialog code, remains local for now. pathToQString probably has to match the old decodeName output, so existing paths keep resolving. A test should pin that down with a non-ASCII path: removing or finding the file must still work.